kafcad today knows only two drawing file kinds: ".dxf" in any case is DXF, and anything else is JSON. I want LandXML files, with ".xml" in any case, read and written like DXF. Whatever the reader skips or the writer leaves out should be reported as "kafcad: PATH: NOTE" lines. Saving a drawing that came from DXF into a JSON file should fail clearly instead of silently losing what JSON cannot hold, and should point the user to .dxf.

The header today declares IsDxfPath, ReadDrawingFile with and without a notes stream, and a single WriteDrawingFile. Dispatch is by extension only. DXF goes through the DXF reader, whose skipped notes are printed as "kafcad: PATH: NOTE". Everything else is treated as JSON. There is no LandXML path at all. Nothing stops a drawing read from DXF from being written to JSON. Since the DXF snapshot now carries the original file so it can be rewritten with unmodelled entities, blocks and tables intact, a JSON save would drop those quietly.

I'll add IsLandXmlPath next to IsDxfPath. Both will share one case-insensitive extension check rather than duplicating the loop. ReadDrawingFile will pick the DXF or LandXML loader, and both feed skipped notes through the same printing helper. For the write side I'll expose CheckDrawingFileKeeps separately, so callers such as the save and output code can refuse up front without writing anything. It returns early for DXF and LandXML targets. For JSON it throws DrawingFileError naming dxfDataJsonCannotKeep's losses and suggesting .dxf.

LandXML only exchanges surfaces, so it doesn't refuse. Instead, a new WriteDrawingFile overload taking a notes stream reports what was left out. The old two-argument form writes its notes to standard error. The header comment needs rewording to cover all of this.

Tests should pin down:
- ".XML" and ".Dxf" are recognised regardless of case.
- JSON saves of DXF-origin drawings throw with the losses text.
- LandXML writes emit left-out notes to the given stream.
- Notes are escaped for control characters.